Words learned while another program holds the dictionary database locked wait on the handle's worker thread. When the host process ends without freeing its engine, those words are lost on Windows: a text service can be deactivated right after such a lock ends, and nothing writes them in time. Hosts need a way to have the held words written at that moment, with a bounded wait.

The header says each handle stores learned words on its own worker thread, so tarnel_ime_learn never waits on the disk. Changes held back by another program's lock are stored again as the process ends. On Windows that final store probably cannot happen from the library's own exit handling, since a DLL has none outside the loader lock. An application that exits without tarnel_ime_free can therefore lose them. I don't want to block tarnel_ime_learn, and I don't want to store from DllMain. So I'll add an explicit export the host calls when it leaves, for example on the text service's deactivation. It stores the held changes now, waits at most wait_ms, clamped to 0–5000 (kBusyMs), and returns how many are still held. A null handle answers 0. The count is capped at INT_MAX.

Around it, the export count goes from 40 to 41. The loader's EngineApi table resolves the new symbol. EngineSession::store_held returns 0 when the engine isn't ready or the symbol is missing, so an older library still works. The header comment needs to mention this path. Tests should pin the null-handle answer and the exported name. The held-words test should cover an exit 3 seconds after the lock, an immediate exit after asking the engine to store ("leave"), and, outside Windows, an immediate exit with no call at all. In every case both words must end up in the file.